When the layout's fit turns windows into tabs to make room in a dock area, a line the user has dragged to a chosen size can shrink or grow. This is because the toolkit takes the tabs' room wherever it finds it. Line sizes the user set should survive that fit, so the area ends up at the extents its windows were given. A regression sequence should pin this down.

Right now, DockLayout::fit loops, tabbing windows while there is overflow. If it tabbed some, it calls keepTabsReadable and then settle. Nothing puts the areas back to their recorded extents after the tabs are made. The toolkit redistributes the room the new tabs free or take across the area, and that includes lines the user dragged. So a dragged size drifts. I suspect that is why the sequence that starts with a bottom dock, shows, drags and then keeps docking ends with sizes that no longer hold.

My fix is to snapshot m_fitTabs before the loop. After keepTabsReadable, I call applyExtents for each area in kAreas where some line holds a window that is newly in m_fitTabs. Restricting this to areas that gained fit tabs keeps untouched areas alone, rather than reapplying every area's extents. settle still runs after that. I still need to check that applyExtents with held extents is safe to call before settle.

On the test side, I add the failing step sequence to SequencesThatOnceBrokeTheSizesKeptHold, labelled so the dragged line keeping its size is what it guards. It has to include the Drag step followed by more DockBottom steps that force tabbing, plus the later Restore, DockRight and ToolbarMove steps.